The organisation and application names that locate the settings store ("HALVORD", "VXL-R381") are typed out separately in the editor, the command-line tool, the test entry, the settings code and many tests. If any copy drifts, that program silently reads and writes a different store. All of them should share one definition.

Today TApplicationShell::SetApplicationIdentity sets the organisation and application names with two QStringLiteral literals. The command-line main and the test main set the same two literals, and the Organisation() and Application() helpers in the settings code return them too. Test helpers such as ClearStoredSettings, StoredValue and StoredSettingsFile, along with several test files, build QSettings directly from the same pair. Nothing ties these copies together, so one typo would split the store without any error. That matters most because the command-line tool is meant to share the editor's settings.

I'll declare the two names once, as plain character constants in data/Settings.h, and have every caller use them. Plain char constants convert through QLatin1String or QString::fromLatin1 in any file without needing Qt types in the header. The stored values have to stay byte-identical to the current literals so existing user settings are still found. The version string and the window caption "VXL-R381 [Radio]" are separate things and stay as they are. The existing tests, now reading through the shared constants, should show that the editor, the tool and the tests still reach the same store.